When a run writes every KDM but standard output cannot be written in full (a full disk, a closed or stuck pipe), the program ends with a failure exit code and says nothing about why. It should say on standard error that standard output was not written in full, and give the system's reason when one is known.

Today flushStandardOutput flushes std::cout, checks the stream and the installed KDMVozururarStandardOutput for failure, then calls fflush and ferror on stdout. It returns false without any message, so the exit code is all the user gets. The reason is lost in two places. One is the errno from a write that KDMVozururarStandardOutput already gave up on. The other is the errno from the final fflush. I capture the first by having the output buffer keep result.error as m_failure next to m_failed, and by reading it through a new failure() accessor. If that gives nothing, I clear errno before fflush and take it when fflush fails. On any failure I write s_strStandardOutputNotWritten to std::cerr, with strerror appended when there is a reason, and then return false.

The earlier reason comes first because it belongs to the write that actually failed. The errno from fflush can be unrelated to it. When no reason is known, for example when only ferror is set, the message stands alone without a colon. A help text or usage error can also hit a closed output, so main should install the buffer before the command line is read. A test should close or fill standard output and check both the exit code and the line on standard error, including the strerror text.